Path-name logic is hand-rolled in more than one place in coding retrieval. The query parser has its own posixpath.splitext-style extension helper, and the file-filter check carries its own last-segment lambda. These copies can drift apart. Both places should share one common definition of a path's last segment and extension, and query parsing and filtering should behave as they do today.

In `CodingHybridRetriever::search`, each whitespace token is trimmed of ASCII punctuation. A local `extension_of` then works out its extension the way posixpath.splitext does. It takes the part after the last "/" and finds the last ".". It returns nothing when there is no dot, or when that segment has no character other than "." before the dot. That last rule keeps ".bashrc" or "..." from counting as extensions. If the lowered extension is in `FILE_EXTENSIONS`, the token becomes the file filter and is dropped from the query. Separately, `passes_file_filter` defines a lambda that takes the text after the last "/" of the path and of the filter. Both are the same basename/extension idea, written twice. I am moving both onto a shared common path-name header with `path_name` and `path_extension`, and deleting the local copies.

The shared `path_extension` has to keep the exact splitext rules: leading dots, bare dots, multiple dots where only the last counts, and the empty result. It should also keep returning a view into the token, since `ext` is a string_view. `path_name` on a string has to return something comparable with `string_view::npos`, so the filter check now compares against that. Tests should cover "main.py", "dir/.hidden", "...", "a.b.tar", "noext", and a path whose last segment has no dot but an earlier one does. They should also check that basename matching in the filter is unchanged.